On a link with quick round trips where about 1 % of the answers get lost, the pacer still holds back the next request whenever the one before is overdue at a unit it has lately seen busy. Most of those overdue requests have simply lost their answer, so the wait only throws away slots. Where losses have lately been more common than busy spells, the pacer should send the next request instead of waiting. Units that really are busy, and lose nothing, should be paced as they are today. This matters because the lost slots cut the share of milliseconds sampled.

Today `waitsForUnit` holds the next request back whenever the newest one in flight is overdue past the slow end of the round trips plus the margin, as long as the overdue time stays within `busyNs`. It does not wait when nothing is outstanding, when there is no slow end yet, or while `shiftSeen` is above zero. Nothing in it can tell a unit that is sitting on a request from a request whose answer was lost. On a lossy link that also stalls now and then, `busyNs` stays non-zero. Every lost answer then looks like a busy unit, and the pacer lets slots go while it waits for an answer that never comes.

I want the pacer to weigh the two causes against each other over recent history. A busy spell is easy to spot in `answered`. Its request either waited at the unit past its millisecond, meaning `pastModelMs >= 1`, or it carries the same stamp as the answer before it. I count the onset of a run of such answers, not every waited answer, because one stall produces a burst of them and would otherwise drown out the losses. A loss is already known in `pair`: once `shiftSeen` reaches `JumpAnswers`, the pairing moves on to the later request, and I add `own` to a loss count at that point. In `waitsForUnit` I skip the wait when losses are more than busy spells. The comparison is strict, so with no history at all, or with a tie, the old behaviour stays. I chose this over dropping the wait or shortening `busyNs`. Waiting still matters for units that really are busy, and sending too early to a busy unit costs only samples taken twice.

To keep the counts recent, I halve both every `SpellWindow` answers. At 1 ms that is a couple of seconds. Both counts, the waited flag and the answer counter are reset in `start`. The header needs the new members and the constant, and the class comment needs to say that waiting happens only where losses do not outnumber busy spells.

The tests should cover quick round trips with about 1 % loss and a unit that stalls now and then, where the share of slots sampled has to stay high. They should also cover the same model with no loss, to pin down that pacing for a truly busy unit does not get worse.